Every attribute an open fact collects is stored twice, once on the builder and again on the fact record, and each must be copied across by hand when the fact closes. The same facts should come out without that duplication, so a new fact field cannot be forgotten.

Today `FactBuilder` mirrors most of `RawFact`: concept name, context ref, id, unit ref, lang, inline metadata, decimals and precision. `fill_fact_builder`, `open_plain_fact` and `open_inline_fact` fill those builder fields. Then `close_fact` creates a new `RawFact` in `doc_.facts` and moves or copies each field over one at a time. Any field added to `RawFact` has to be added in both places, and the copy has to be added too. I will embed a `RawFact` in the builder and write the attributes straight into it. Then `close_fact` only sets the byte range and the value on that record.

The numeric versus non-numeric test in `close_fact` has to read `unit_ref`, `decimals` and `precision` from the embedded fact. Nil facts still get `NilValue`. Builder-only state (text start, nesting, start offset, nil flag, kind) stays outside the record. The rest of `close_fact` probably still needs to move the finished record into `doc_.facts` and pop the builder; I need to check that. A test should check that plain, inline, nested and nil facts come out with identical fields, values and byte ranges.